Expanding a macro value is slow because its plain text and parameter pieces are written out one at a time. These stretches should be written faster, with the same output. Parameters used after a nested call with many arguments must still expand correctly.

Today `expand_value` walks `v->pieces` and, for each text piece and each parameter piece whose index is below `params.count`, calls `out.append`. Parameters are read through `engine.params[params.begin + index]` on every use. That lookup is correct, but each `out.append` costs a room check per piece. I want to write each run of text and parameter pieces with one `out.room` and one `out.commit`, then call `check_text_limit` once after the run. Since text only grows, the run still ends at the same expansion. To tell runs apart cheaply, text and parameter must be the first two kinds, so a single `kind <= kParameter` test covers both. `parse_value` also has to count text bytes and parameter pieces. With those counts, when the value is small (at most 16 parameter pieces and at most 4096 argument bytes), I can compute one room bound for every run. Otherwise I sum the exact size of each run.

The trap is caching a pointer into `engine.params`. A call between runs probably pushes its own arguments and can reallocate that storage, which leaves the cached pointer stale. So I reload `args` at the start of every run rather than once per value. The test should have a macro use its parameters, call another macro with many arguments (33 here, probably enough to grow the storage), and then use `$(1)$(0)` again. The expected result is `[x|<101>|yx]`.